The printed sales summary loses information that the on-screen grid shows. When a table is wide enough to be split across pages, the frozen key columns on the left, such as the product code, are sized only in proportion to the grid. A long code, for example a thirteen-digit one, may then not fit and does not print whole. The day-by-day summary also prints every day title in black, while the grid shows Saturdays in blue, Sundays in red and days the month lacks in grey. The printout should keep frozen columns readable and show the day titles in the grid's colours.

In `placeColumns`, when `minColumnWidth` is set, the code measures `needed` only for the moving columns, from `frozen` onward, and uses them to decide `split`. Once splitting, it takes `scale` from the narrowest moving column so that column reaches the minimum width. It then lowers `scale` so that the frozen columns' pixels take no more than half of `usable`. Each frozen column's width is simply its grid pixels times `scale`, and its text is never consulted. A product code of thirteen digits in a frozen column can therefore get a box narrower than its text. Lowering the shared `scale` for the frozen columns' sake also narrows every moving column, which works against the minimum-width goal.

I'll measure `widestText` for every shown column, frozen ones included. Only the moving columns are raised to `minColumnWidth` and counted towards `split`, because the frozen columns repeat on every page and don't decide whether splitting is needed. `scale` stays as the narrowest moving column sets it. Each frozen column gets the larger of its scaled pixels and its widest text. If their sum exceeds 40 % of `usable`, all frozen widths shrink by one common factor. I'd rather do that than keep clamping `scale`, because that shrank the moving columns too. The 40 % is an arbitrary cap but leaves the moving columns more room than the old half. `available` must then come from the frozen widths as actually placed, not from `frozenPixels * scale`. When there are no frozen columns, the share is 1 and the 40 % cap plays no part.

For the titles, the spec gets an optional `titleColor` callback from field to colour. When gridReport adds a column's header items it asks that callback and sets `color` on those items only if the colour is valid. Detail items and the shading logic are left alone. This needs a text colour on `ReportItem` and `ReportOp` that defaults to black, and the painter has to use it instead of a hard-coded black, falling back to black for an invalid colour. The copy from item to op in the layout code probably also needs a look so the colour actually reaches the op.

On the summary side, only the Day bucket with a valid period builds the map. It pairs each of `bucketColumns(Day)` with the tone from `dayTitles` for that year and month. A tone maps to blue, red or grey, and Plain maps to an invalid colour, so that title stays black. Indexing `titles` by the same position as `days` assumes both lists run over the same days, which I should confirm.

The test should give a product a thirteen-digit code and check it prints whole on every page width of the split table. For March 2024 it should check that "2 (土)" comes out blue, "31 (日)" red and "1 (金)" black, on every page where they appear.